Today the undo, split and split-dialog tests identify which message box appeared by comparing its Japanese caption string. That ties the tests to wording. If a caption is reworded, or the companion voice changes how a message reads, the tests break even though the right message was shown. I want every message box to carry a stable identifier that names the message, whatever its text or voice, and I want the tests to check that identifier instead of the caption. The split dialog values also need their user choices grouped together, and the tests should follow that new layout.

Right now the undo tests recognise message boxes by their captions. Examples are "２回以上前へのやり直しの確認" for going back two generations, "Undo エラー" when no usable backup exists, "ログファイルが更新されています" when the host wrote to the log after the split, and "やり直し後の書き込み" for writes after an undo. The split tests do the same with "ファイルが更新されています" and "上書き確認", and the dialog logic tests do it with "分割位置の確認". The caption is display text. It happens to be unique, but it was never meant to be a key, so every wording change forces a hunt through the tests.

The fix I'm going with puts a message id into the message itself, defined in resources/ids.h, so the recording port gets it along with text and caption. Each box the scripted port captures then has an `id` field, and tests compare it to constants such as `ids::kMsgGenerationsBack`, `ids::kMsgNoUsableBackup`, `ids::kMsgWrittenSinceSplit` and `ids::kMsgWrittenAfterUndo`. Another option is to keep comparing captions through shared constants. That still links identity to wording and gives no way of telling two messages apart if they ever share a caption. I'd rather the id name the message whatever the voice. The companion test can pin that down by checking that the shifted-voice box still carries `kMsgGenerationsBack` while its caption stays unshifted. The desktop port's `ShowMessage` changes to take a `Message` holding the id, text and caption, and its test builds one.

The tests should not lose coverage in the process. They still check text where text is the point: "2 回前の状態に戻します。", the `kWrittenText` body, and the "MES_01.U00 :\n" prefix. They also keep checking button and icon styles such as `MsgButtons::Ok` and `MsgIcon::Exclamation`. Only the caption assertions turn into id assertions. The companion test keeps its caption checks, because "caption is never shifted" is a caption property.

A related cleanup runs through the same files. In `SplitSingleValues`, the fields the user chooses (number, saved number, kind index, form, method) move into a `choices` member, and form and method become the enums `NamingForm` and `SplitMethod` instead of bare ints. The undo fixture's `onSingle` hooks then set `v.choices.m_nNumber`, both in the setup loop that cuts at 1000, 2000 and 3000 and in the per-file test that cuts at 1000 and 2000. `PrepareSplitSingle` and `PrepareSplitMulti` take the naming form and method directly instead of reading them from the document, which makes the prep test clearer. `CheckSingleOk` also picks up a `BoxDecisions` argument built on the messenger, so the dialog-logic test's `Voice` helper constructs one.

Other things still need a look: every call site that shows a message must now supply an id. Each id must be distinct, because tests like the changed-file one rely on telling the confirmation and the warning apart by index and id. Any production code that reads `m_nForm` or `m_nMethod` as ints has to be moved to the enums.

The tests should pin down a few things. Each undo and split path raises exactly the expected number of boxes, with the expected id. Text and style assertions still hold. The id survives the companion voice. The split dialog's chosen number still drives the cut positions, as it does now through `choices`.